When the setup wizard switches pages, by Next or by Previous, the page being left is not hidden at once. It is hidden later, when a hide timer fires. Until then both pages stand visible, and nothing ensures the new page sits above the old one in the z-order. The user may briefly see, or click on, a page that is no longer current. After a switch, the current page should be visible and on top, and the page it replaced should already be hidden.

Today a page switch shows the new page and then arms kHideTimer on the old page. The tests confirm this: after the switch they wait for that timer on the outgoing page, and so they accept a stretch in which two pages are visible together. Nothing checks stacking at all, so the old page could still cover the new one during that stretch. The cause is that hiding is deferred rather than done as part of the switch.

One option is to hide the old page first and then show the new one, but that probably opens a brief moment with no page shown, which is a flash of its own. Shortening the timer only narrows the window and does not close it. I would rather show the new page, bring it to the top, and then hide the old page synchronously inside the same switch. That way there is never a moment with zero pages or two pages visible. The Previous path needs the same treatment: going back to page 0 must show it, raise it, and hide page 1 right away. After this, kHideTimer may have no remaining users, and that still needs a look before anything is removed.

The tests should stop waiting on the timer. Right after each Change, they should assert that the new page is visible and the old one is not. I also want a TopPage helper. It walks the z-order from GetTopWindow(nullptr) with GW_HWNDNEXT and returns the first of pages_ that is visible, so the tests can check that the current page is the topmost visible page. The existing check that no WM_SETUP_PROGRESS_START is posted early stays as it is.